Folders handed over for the burn list are checked by the path they are named by, and Exit may later remove them. A bind mount breaks that check. A sub-folder of /etc or /usr, the home folder reached through the folder above it, a system tree bound below /run/media, or / bound somewhere else can each appear at a harmless-looking path. Such a folder can be accepted and then removed. Every folder should be judged where it really lies, and a harmless bound folder or a real removable medium should still be accepted. Tests should pin this behaviour down.

The checks today work on the path text alone. Under a bind mount, ".." from the second place leads somewhere other than it does from the real place. So "@/bind/sub" can be /etc/<probe>/sub, and "@/rootb/etc" can be /etc itself, yet both look like folders inside the test root. The fix probably belongs in the unsafe-folder logic: resolve a folder to its real place, look at the nearest existing folder above it when it is not made yet, and then apply the system-tree, home and own-folder rules to that. Here I want the test that holds the result in place.

Two tests in this file already fork a child for mount or chroot work. They use ::fork, waitpid, WIFEXITED and WEXITSTATUS, with ::_exit codes meaning 0 as expected, 1 a fault and 2 that the system does not allow it. A third copy of that pattern is too many. I plan to move the fork-and-wait into a fixtures helper that runs a lambda in a child and returns its exit code. Both existing tests then return their codes instead of calling _exit, the sys/wait.h include leaves this file, and the 2-means-skip convention stays unchanged. Setting up a private mount namespace, with unshare and the user-namespace fallback plus making / private, should probably also become a fixtures helper. The new test needs it, and the remove-folder-tree test does the same thing inline.

The new test is data driven. Each row has a source to mount ("" for nothing, "tmpfs" for a file system of its own standing in for a removable medium), a target, the folder handed over, a file that must survive, whether the folder is accepted, and whether Exit's removal is tried. "@" stands for the test root and "$" for a probe name built from the pid. The probe folders /etc/$, /usr/$ and /$ stand in for the system's own, so the test needs root and skips without it. A guard struct removes the probes however the test ends, and the test skips if the probes cannot be made. Rows that name the real /etc, /usr or /var through a bound / set remove to false: they are only judged, never handed to RemoveFolderTree.

For rows that touch /run, the child mounts a tmpfs over /run in its own namespace and creates /run/media/root/keep.txt. This lets /run/media and /run/media/root themselves be refused without touching the host. HOME points at outer/home, so the row that reaches home through the folder above it means something, and g_strAppFolder is set to m_program as in the other tests.

QTest macros cannot report from a forked child, so the child returns distinct codes: 3 for a wrong verdict, 4 for a removal result that disagrees with the verdict, and 5 for a kept file gone or an accepted folder still present. It also prints the handed folder and the reason to stderr, since otherwise a failing row says nothing about why. That needs cstdio. If a mount or a bind fails, the child returns 2 and the test skips rather than fails.

Back in the parent, the test checks that all three probe files and outer/home/docs/d.txt still exist. It also checks that src/job/a.txt is gone exactly when the harmless bind of src was accepted and removed. That confirms removal really goes through the bind for the accepted case and never reaches the real trees for the refused ones.